The preset panel's Import and Export buttons stay disabled all the time, and export is not implemented yet. Users cannot bring presets in from a file or save the ones they have selected out to a file. Import should be usable whenever the panel is open. Export should be usable whenever presets are selected.

Right now the panel disables kImport whenever it is shown, and kExport stays disabled even with several presets selected. The test marks this with a note that export is not there yet. Both buttons already have icons (kExport uses icon 121), so the controls exist. What is missing is the behaviour and the enable logic. Import needs no selection, so it should be enabled from the first show, the same as kAdd. Export acts on the selection, so it should follow the same rule as kDelete: off when Selected() is empty and on once something is chosen. With P0 chosen and then P2 and P3 added through ctrl-click, it should be enabled.

I plan to drive kExport's state from the same selection-change handler that already updates kDelete, instead of adding a separate check. That way the two buttons cannot drift apart. The tests should check that on first show kImport is enabled and kExport is not, and that a multi-selection enables kExport next to kDelete. The actual import and export handlers probably still need wiring and tests of their own.